The chat road test suites each keep their own copy of the local model name, the chat request body builder, the classification check and /proc readers. They also reach into unit-test and e2e directories for shared helpers. That leaves copies that can drift apart and include paths that are easy to break. The helpers should live in one shared place that every suite uses.

This test file includes its helpers from "e2e/stand_in_peers.hpp" and "unit/platform/http/server/http_server_test_support.hpp". It also defines its own inline constexpr kLocalModel set to "qwen2-vl-7b-instruct-q4_k_m". The same string sits in several other suites, along with near-identical chat_body and is_classification functions. Those copies have already drifted: one chat_body takes an optional text argument and the others do not. Moving the pieces into a common support area gives one definition each, and the includes stop depending on the layout of unrelated test trees.

Here the work is small. I switch the includes to support/stand_in_peers.hpp and support/server_harness.hpp, pull in support/chat_requests.hpp, and drop the local kLocalModel. The file already sits in quorvane::testing, which is probably where the shared constant will live, so the unqualified uses should still resolve. I need to check that the name does not collide or clash in type with the shared one. No behaviour should change. The existing tests should pass unchanged, which shows the move is a pure refactor.